When a library file is damaged, the error box only offers Continue or End Program. The user has no way to recover what can still be read. The box should offer to salvage the readable contents into a new library file beside the damaged one, leave the damaged file untouched, and open the copy. This also applies when the damaged library is the one open right now.

Today the damaged-library box says "The library that is open stays open" and gives no path forward. The salvage library code can read what is left into a new storage. What is missing is a way for the window logic to drive it. That logic needs a name to offer for the copy: "NAME (salvaged).vbm" beside the damaged file, with the extension stripped. The dot only counts when it comes after the last slash, so a folder named like "a.b" is left alone. When that name is taken, it moves on to "(salvaged 2)" and so on, checked with lstat.

The harder case is when the damaged file is the library open here. It is held without sharing, so it has to be let go before the salvage reads it. A damaged library is open read-only, so pending editor text is dropped rather than saved. If the salvage fails, I reopen the damaged file and rethrow the salvage's error, because that error says more than a failed reopen would. The work runs through RunBusy so progress is shown, and afterwards the copy is opened.

RefreshTree also has to turn a Damaged StorageError into a DamagedLibraryError, so the box reaches its salvage button. The UI needs IsLibraryOpenHere to word the box correctly, and it needs a file dialog that never confirms an overwrite, because the salvage itself refuses an existing name.

Tests should pin down the naming: other extensions, names without an extension, a dotted folder, and the numbering when names are taken. They should also check that the open damaged library is let go, salvaged, and replaced by the copy.